Windows that are fitted to the screen before they are shown can still open partly off-screen, with the title bar or an edge hidden. Until the window manager has added its decorations, the window's frame is the same size as its client area, so the fit leaves no room for the frame. Windows should stay fully on the available screen area once they are decorated.

Today fitToScreen shrinks the window to fit the available area if needed. It then reads frameGeometry() and clamps its left and top so the outer rectangle stays within the available area. When a window is fitted before it is shown, the window manager has not framed it yet, so frameGeometry() has the same size as geometry(). The clamp then works with a rectangle that is too small. Once the title bar and borders arrive, the real frame can stick out past the bottom or right edge. Calling fitToScreen once more at some fixed later point won't work, because when the frame appears depends on the window manager. So I'll fit right away and also install an event filter parented to the window. It refits on each Show, Move and Resize. Once the frame size differs from the geometry size, it removes itself and calls deleteLater.

I'll keep this behind a separate entry point, fitToScreenWhenFramed, declared beside fitToScreen in the header, so current callers keep the one-shot behaviour. Call sites that fit before showing probably need to switch over, and that still needs a look. One edge case: on a platform that never draws a frame, the filter never detaches and just refits on every move or resize. Parenting it to the window at least ties its lifetime to the window. The refit itself calls move and resize, which can trigger the filter again. That should settle once the clamped position no longer changes. A test should check that a window placed near the bottom-right edge ends up with its whole frame inside the available area after it is framed. It should also check that the filter stops acting after that.